A feeder that keeps sending symbol tails without a head makes the announced symbol grow without limit. Every tick's texts, label and row then grow with it, and so would a row cut off by a crash. The symbol and pair text should stop growing at a generous cap, with the digits still taken.

Today takeTail gathers the tail's two letters from wParam, stopping at a zero byte. It appends them to both symbol_ and pairText_ and stores lParam as digits_, with no limit at all. The header comment already says a tail without a head adds to what is there. So an endless stream of tails makes the symbol, and everything built from it, grow forever. A row a crash cuts off could then be longer than a restart takes off, the limit RecordingFile::kLongestCutRow speaks of.

I'll put a public cap, kLongestSymbol, on the class, far beyond six letters, and trim the tail before appending. Trimming the tail itself, not symbol_ afterwards, keeps symbol_ and pairText_ in step. The inner min guards against underflow if symbol_ is ever longer than the cap. Digits are still taken, and a head still starts afresh. The test, renamed, should pin the capped size, pairText matching "XXX/" plus the symbol after its first three letters, digits 7, and a fresh head.